When a list is open inside the main frame and its record form stands over the frame as a separate window, any other window I open from the frame appears behind that form. This happens with a second list, and with the login window that "Relogin" shows. I can't see or use the window I just asked for until I move or close the form. The new window should come in front of the other list's form. When I turn back to the first list, its form should reappear exactly where it was.

Today the frame hosts the first window of each logical thread as a child in its MDI area. Later windows of that thread, such as the form a list opens on insert, are top-level windows over the frame. When another thread opens a hosted window, activating its MDI child only changes stacking inside the frame. The earlier thread's form is a separate top-level window, so it stays above the whole frame and covers the new work. Neither the user nor the window manager can fix this by clicking in the frame, because the frame itself is underneath.

I'd rather not fight the window manager over stacking order. Raising or lowering top-level windows, or making forms transient for the frame, depends on how the window manager treats those requests, and the form would still cover the frame. The more deterministic choice is to make the frame show one thread's work at a time. When a hosted child is about to activate, every over-frame window of the other hosted threads is hidden and marked as set aside. The set-aside windows of the thread coming to the front are shown again, oldest first, so they restack in order. I'll hook this to the MDI subwindow's aboutToActivate signal when a window is adopted. bringToFront will then activate the thread's hosted child and run the same logic, so a form brought forward also pulls its list forward. Hiding and showing a window keeps its geometry, so the form should come back in the same place.

That flag affects other code. When a set-aside window is killed it is not visible, so the position save must also accept a window that is set aside, or its place is lost. When the program closes other threads' windows and asks each one, a set-aside window has to be brought to the front rather than merely raised, since it is hidden. Windows of threads with no hosted window are left alone.

For the test I need to check what is actually on screen, not what Qt believes. From the root's children, scanned top down, I'll take the highest viewable window whose geometry holds the widget's middle. I'll compare it with the frame the window manager put around the widget's top-level window, found by walking parents up to the root.

The new test creates one user with a digested password, so the Relogin case can log in. For each case it opens a list, inserts to get a form, and waits until the form is on screen and framed, recording its place. It then opens the other window, asserts that window is hosted, and expects it to be seen. It reactivates the list's subwindow and expects the form to be seen again at its recorded place. Finally it closes everything in order. ScriptedMessages ensures no message box was raised, and the child host is cleared at the end.

The existing focus test builds the same frame by hand and runs the users list in an inline lambda. I'll move the frame setup into the test kit, with a fixed frame thread number that no test thread uses, and factor out the list runner. That way both tests use exactly the same hosting as the program's frame.